A screen reader announces the typing box inside an editable combo box with no name, even when the combo box has a label. Dialog texts read back from buttons and buddy labels also keep the "&" mnemonic marker. Users of assistive technology should hear named fields, and tests should compare text as the user reads it.

Right now a label's buddy only names the combo box itself. The QLineEdit that an editable QComboBox holds is a separate widget and gets no accessible name, so it is announced without one. GetDlgItemText also returns button->text() and label->text() as they are, so "&Save" comes back with its marker. I want to name the editors once, in PrepareForShow before OnInitDialog runs. For each combo box with a lineEdit() that has no accessibleName yet, I find the QLabel whose buddy() is that combo and give the editor the label's text.

The label's text needs its mnemonic stripped, and GetDlgItemText and the test helpers need the same stripping, so it becomes a free function declared in the header that tests can call. It turns "&&" into one "&" and drops a single "&" before a character. A trailing "&" stays. Plain labels without a buddy show "&" literally, so they keep their raw text. Tests should check that buttons read back without the marker and that a buddy combo's editor carries the label's name.